The DMX address dialog and the unsigned-value dialog each carry their own copy of the up and down arrow key codes and their own copy of the rule for typing a number digit by digit: a first digit starts a new number, later digits append, and after three digits the next one starts afresh. The two copies are already written differently and can drift apart. Both dialogs should share one definition, with behaviour unchanged.

Today each dialog's anonymous namespace defines kKeyUp as 273 and kKeyDown as 274. Each OnKeyDown also does its own digit arithmetic. CDialogDmxAddress branches on m_digits being zero, multiplies by ten otherwise, and resets m_digits to 0 once it would reach 3. CDialogUnsigned does the same in one expression, with (m_digits + 1) % 3. The results match, but the duplication invites divergence. I will move the key codes and one digit-typing helper into DialogFrame. The helper takes the digit counter by reference along with the current value and the new digit, and returns the new value. Limits stay with each caller: the DMX dialog still wraps the result in ClampChannel, and the unsigned dialog still leaves the limit to its counter through SetValue.

Because the DMX dialog passes its already clamped channel back in, typing a leading zero still clamps first, as before. Both files need DialogFrame in scope, and whether they already include it still needs a look. A test should pin down that three digits build the number, that a fourth starts a new one, that out-of-range input still clamps in the DMX dialog, and that keys 273 and 274 still step the value.